The Save As safety test checks only one timing for a damaged source. The source package is renamed away or loses images at the very first disk step of the copy. Nothing checks the case where the source loses its images later, once the copy has started writing the images it found there. A file manager or sync tool can do exactly that. The test should also cover the case where every image goes missing from the source while the copy is being written. The copy should still come out whole, with every image its deck names, taken from what the document holds.

The test runs a table of cases. Each case has a name, a change to apply to the source folder, and a flag saying whether the lost image is one the document could not read. An injected disk fault calls the change exactly once, on the first DiskStep of any kind. The `changed` flag with std::exchange guards that. So every case today hits the source before the save has done anything. That is the "first step of a Save As" the comment describes. It never reaches the window after the save has decided which images to copy from the source folder.

I want a case that strikes later. I'll add an optional DiskStep field, `at`, to Case. The fault fires on the first step whose kind equals `at`, or on the first step of any kind when `at` is empty. The existing cases leave `at` unset, so their behaviour stays the same. I choose to match on a step kind rather than count steps. A count would break whenever the save's sequence of disk operations changes, while "the first write" names the moment I care about. std::optional needs its header. The comment above the test should say that the source can also lose its images once the copy of those images is under way.

The new case removes m_red, m_blue and green from the source's media folder at the first DiskStep::write. Its `unreadable` flag is false. The loop's existing assertions then pin down what I expect: the Save As succeeds, and the copy still holds every image its deck names and the user's files. If the save copies images straight from the source folder after this point, with no fallback to what the document holds, it probably fails or drops images. The test will show which happens.